When two processes scan a new medium at the same moment, each can add its own row for that medium to the library, so one medium ends up with two entries. Finding or creating a medium should yield one row even across processes, so tracks and scans stay tied to a single medium.

FindOrCreateMedia currently wraps its look-up by VolumeKey or serial and the following insert into Medias in a TDatabaseLockGuard. That only serializes threads inside this process. A second process that opens the same library can run the same select, find nothing, and insert too. The result is two Medias rows for one volume. The artist and album paths are moving to a TDbTransaction, where the look-up runs again inside the transaction, and I want the medium path to match. Holding the select and insert in one database transaction makes the pair atomic for other connections. A process-local mutex cannot do that.

The insert's id is only good once the transaction commits. If InsertString returns an id but Commit fails, I set id to -1 so the caller sees a refusal and never sets created. When the insert itself fails, the unit should roll back on destruction, but that still needs a check. The early return when a row is found also leaves the transaction uncommitted, which is harmless for a read. A test should run two concurrent connections creating the same volume key and expect exactly one row, and a forced commit failure should return -1.